The Version 6 window has no way to run the site check. The assigner window is getting a CHECK button that opens a results list, and clicking a finding there jumps to the offending cell. Version 6 users need the same thing. They should be able to start the check from the data tab and from the output tab, next to the start block. They should see the findings in one list that they can re-run. Clicking a finding should take them to the right tab, sub-tab and grid cell with the cursor there, so they can fix problems without hunting through several grids.

Right now Version6Window builds its work area from the data, scripts and output pages and wires up tab switching, but nothing reaches the tool's check. DataPage and OutputPage now have a CHECK button that only emits checkRequested. So the window has to listen to both signals and do the work. I'll follow the pattern being set up in AssignerWindow: keep a QPointer to a single CheckResultsWindow with WA_DeleteOnClose. A second request calls checkAgain on the existing list instead of stacking new windows, and the QPointer goes null when the user closes it. The list gets two callbacks: one returning m_tool->check(), and one calling showFinding. Having the pages open the list themselves would duplicate the logic and lose the single-instance behaviour, so the window owns it.

Like the assigner, this window has in-grid editors, here on the data and scripts pages. Before checking, I commit any open edit on both pages, so the check sees what the user just typed rather than stale cell contents. I do the same before jumping to a finding, so moving the current cell doesn't strand an editor. In showFinding, the input grid selects the data tab and sets the handset grid's current cell. Any other grid value is an offset from CheckFinding::kTemplateGrid and gives the script tab index. That one switches the scripts page, its inner tab widget, and that template grid.

Edge cases: a finding may carry a negative column for whole-row problems, so I clamp it to 0. Template grids reserve row 0, so their row is clamped to at least 1. After setting the current cell I call showGridCurrent, activate this window (focus is still in the results window) and focus the view. A test should check three things: repeated showCheck returns the same window until it is closed, findings land on the expected tab, index and cell, and open edits are committed before the check runs.